The Qt plot widget only paints the panel background and bevel; the chart itself (axes, back wall, series) never appears on screen. It should paint the whole chart at the widget's size, using the same layout that the pixel-to-value mapping reads. Painting should not flicker. If laying out or painting throws, for example from a user's axis-label callback, the widget must not let the exception escape a Qt event handler. It should show just the panel and report the error once, outside the paint. A later failure should be reported only after a good paint in between.

Today paintEvent calls BeginPaint and EnsureLayout, then draws straight onto the widget with a QPainter. It draws only the gradient background, through a local PaintBackground helper, and the raised bevel. The header comment says the plot itself is left to a later stage. EnsureLayout calls CalcLayout with no protection. If a user callback such as OnGetAxisLabel throws during layout, the exception unwinds through a Qt event handler, and that must never happen.

I want the full chart drawing to come from the shared plot painter, not from more widget-local code. So the local colour and gradient helpers go away, and the widget includes the plot painter header instead. I will draw into an off-screen QImage held in a member buffer and reuse it while the size stays the same, then copy it to the window in one go. This avoids showing a half-drawn chart and keeps the painter working against one picture at a known size. The layout stays the one computed by EnsureLayout at width() by height(), so Layout().Bounds should be the full widget rect. The mapping used by the mouse handlers then agrees with what is drawn.

For errors, EnsureLayout wraps CalcLayout in try/catch for std::exception and for anything else. It clears layout_dirty_ only on success, so a failed layout is retried next time. Both paths go to a private Failed method. Failed reports only if paint_failing_ is not already set. Delivery of the report is posted rather than called directly, because a handler that runs while Plot().Painting() is true could re-enter the chart. The report goes to a new OnPaintError callback, or is logged as a warning when that is unset. paint_failing_ is cleared only after a paint succeeds, which gives one report per run of failures. When the paint fails, the widget should still show the panel background, so the window never shows garbage.

I also need to check that every path out of paintEvent still ends the plot's paint. That keeps Painting() from staying true after an exception. The header comment needs updating too, and the header needs QImage and string.

The tests should pin down several things. Test one: grabbing a widget with a red line series paints the back-wall frame in black at the chart rect's top edge, and paints red at the series' computed Y, with a valid layout whose bounds are 0,0,400,300. Test two: a throwing axis-label callback delivers nothing during grab(). After processEvents it delivers exactly one report, "label lost", and that report does not arrive while painting. The image shows only the panel, checked by comparing two points inside the plot area. Repeated failures add no report. After one successful grab, a new failure adds a second report.